The frame benchmark for the timeline panel compares only two cases: the panel off and the panel on. The panel now keeps its unchanging part (axis, parts, beat grid, names, bars, curves) in a texture that is drawn again only when what it shows changes. The benchmark cannot show what that saves, and it cannot show what a frame costs while the user zooms or scrolls and the texture has to be redrawn every frame. The benchmark should measure the panel off, the panel drawn afresh every frame, the kept texture, and a scroll in progress. It should also report how often the texture was redrawn, so that each case can be confirmed to be doing what it claims.

Today `frames` takes a bool `withView` and draws the panel or skips it. When it draws, it first sends a click that selects the first row, then calls `view.draw` with an idle pointer state every iteration, `glFinish`es, and steps `t` by 17 ms. With the texture in place, that "on" run now measures the cached path only. The old behaviour, everything drawn every frame, is no longer measured by anything. That leaves no baseline for the gain, and nothing measures the worst case where the key changes each frame.

I am replacing the bool with a four-way mode: Off, Cached, Uncached and Scrolling. The view exposes `setCached`, which is on by default and exists for exactly this comparison. I call it with false only for Uncached, and `withView` becomes "mode is not Off". I thought about adding only an uncached case. But a benchmark where the texture happens never to be redrawn would flatter the feature. A case that forces a redraw every frame shows its cost honestly, because an interactive zoom or scroll pays the draw into the texture and the copy.

To force that redraw, the pointer state can no longer be const. In Scrolling mode I put the pointer over the panel, at the middle of the width and the bottom row. I give it a small sideways wheel whose sign flips with `(t / 17) % 2`, so the view scrolls back and forth and does not drift to an edge. The visible start changes every frame, so the fingerprint changes too. I need to check that wheelX actually scrolls in `handlePointer`. The view's test drives zoom through wheelY, so the sideways wheel probably maps to scroll, but I should confirm that. The counter below will catch it if it does not.

`staticDraws()` gives me that check. I read it before the loop and report the difference as a "textureDraws" counter. In the Cached case it should stay near zero, since the first frame's draw and the selection's draw come before it is read. In Scrolling it should be close to the iteration count. For Uncached I need to look at what `staticDraws_` counts when caching is off. Whatever the value, it is informative.

`BM_ViewBuildOnly` never calls render(), so no texture ever takes the static part and the whole panel is built every time. I extend its comment to say so, so that nobody reads it as the cached build cost. I register the new benchmarks in order: Off, build-only, Uncached, Cached, Scrolling. That order makes the output read from baseline to best case to worst case. The header comment also has to describe the three ways the view is run.

Correctness is pinned down elsewhere. The view's own test compares the kept panel with a fresh one pixel for pixel and checks the texture draw count at each step. That count should move only on the first frame, the selection and the zoom, and not when the play line moves or a bar is hovered. The benchmark only needs to stay honest about which path it measures, and the textureDraws counter keeps it honest.